Copying a token with `morvu ci token --copy` inside `t=$(…)` can hang. The clipboard program keeps running in the background and holds the tool's output open. Handing input to another program should let the caller choose where that program's output goes, without changing current callers.

Today handOver flushes stdout and starts the program through CLI::run, passing only the name, the arguments and the input. The program always inherits the tool's own output. That is fine for programs that exit, but a clipboard helper stays behind to serve the selection, and a command substitution then waits until the selection changes. Clipboard::copy probably either has its own copy of the spawn-and-report logic or goes through handOver and hangs.

I'll give handOver a Program::Streams parameter and start the program with Program::run so the choice reaches the spawn. The header default of shared keeps every current caller as it is. Clipboard can then call handOver with its own setting, and its documented failures reduce to handOver's. The failure messages stay the same: can't start, non-zero status, stopped reading early. Tests should cover both settings, and check that the captured output of a copy ends once the token is written.